Row layout for large traces costs too much. It keeps its own copy of every event's kind, and each row-position lookup replays the layout from a checkpoint. Layout should use less memory and answer position queries directly, while the row positions and heights reported for search and place stay the same.

Right now `TraceService::search` and `TraceService::place` get a row's height by asking the layout for the event's kind, through `index_.rows().kind(...)`. The layout is being rebuilt so it no longer holds the kinds. It keeps only each event's offset from the first row of its block, plus those per-block first rows. `y()` then becomes a plain lookup instead of a replay, and `opensRow` moves onto the layout itself. Once that happens, `rows.kind()` is gone and these two call sites stop compiling.

The kind already lives in the page data, so I take it from `data_->event(hit).kind` and `data_->event(event).kind`. I still need to confirm that this accessor exists on the page data and returns the same kind value the layout was built from. I also want to know whether it is cheap enough for a single lookup.

Keeping a kinds copy in the layout just for these two callers would undo the memory saving, which is why I go to the page data instead. Both uses stay behind the existing non-negative guard, so a miss still reports no `y` or `height`.

A test should pin down that `y` and `height` from search and place match the earlier values for:
- ordinary rows;
- creation rows that share the top row;
- events that fall on block boundaries.